The pretty printer has its own copy of the rules for laying out an indented array: "[]" when empty, otherwise one element per line, one level deeper than the brackets. Other writers need the same layout. They should share one definition of it, so the output stays the same everywhere and cannot drift.

Today append_pretty lays out Value::Kind::Array inline. It writes "[]" for an empty array. Otherwise it writes '[' and then, for each element, a comma before every element but the first, followed by append_newline_indent at level + 1 and a recursive append_pretty. It ends with a newline indent at level and ']'. Any writer that prints a list of its own elements in the same shape would have to copy this loop. I'm moving it into a header template, append_pretty_array. It takes any range and a write callback that is handed the buffer, the element and the depth. It tests emptiness with std::empty, so that header needs <iterator>.

I prefer a callback to a function that accepts only a json Array. With a callback, writers of record types can reuse the bracket, comma and indent logic without first building a Value. Here the lambda simply recurses into append_pretty. The output should be byte-identical. Tests should pin "[]" for an empty array, a single element (no comma), and nested arrays indented two blanks per level with the closing bracket back at the outer level.